Saving a WAV file spreads the sample conversion over several threads and keeps many converted slices in memory at once, even though the save spends most of its time waiting on the disk. That costs memory and thread start-up for little or no gain. The output must stay byte-for-byte the same, including for an empty clip, memory must stay bounded for long clips, and a failed write must still be reported.

Right now saveWavFile writes the header on its own, then passes 64K-sample slices to ParallelRanges::writeInOrder with threadsForValues(samples.size()) threads. That helper encodes batches of threads × 16 buffers, and a thread converts the next batch while the current one is written, so two full sets of buffers are alive at once. The save is mostly waiting on the disk, so converting ahead on other threads probably buys little and holds more memory. I plan to do the conversion on the calling thread into one reused QByteArray. It starts out holding the header, so the header and the first slice go out in a single write. I make the slice larger, 1 << 18 samples, and reserve the buffer for the header plus one slice's bytes at bitDepth / 8 each. After every write I call resize(0), which keeps the buffer's capacity, so its pages are faulted in once and are probably still in cache when written.

I use a do-while so that an empty sample list still writes the header once. In that case count is 0, an empty span is appended, and the loop ends. A short write returns writeFailed straight away. writeInOrder is changing at the same time, so I need to check which other encoders still call it. Tests should check byte-identical output for an empty clip, for one sample, and for exactly one and just over one slice. They should also check that a failing write is reported.